The tests launch their Python helper scripts by hard-coding "python3", and one fixture guesses /usr/bin/python3. That breaks on machines where the interpreter has another name or a slow shim sits first on PATH. Every test should use one configured interpreter.

In the LogPrintf.CapturePipeGetsUtf16 test, testutil::RunCapture starts capture_child_output.py through the literal "python3". The same literal appears across the suite: the uninstall_log.py runs, make_container.py, the vad_peer.py fixtures, the zlib peer, and http_peer.py. One fixture already works around the problem by checking whether /usr/bin/python3 exists and toggling searchPath, because a version-manager shim costs about a second per start. Rather than copy that probe into each test, I'll use a single VELMAR_PYTHON value that the build probably defines once, next to VELMAR_TEST_DATA, and replace every "python3" with it. That fixture then drops its probe and its searchPath toggle.

The ftp_peer.py fixture still hard-codes /usr/bin/python3 and should get a look. Whether VELMAR_PYTHON holds an absolute path or a bare name decides whether callers that set searchPath still need it. The test should still pass with exit status 0 and the same UTF-16 output.